Every axis and legend level source file invokes a long macro that repeats the base class, the getter name and three member names. All of this is already fixed by the class's own header, so the copies can drift out of sync. I want each level's source to state only what is unique to it: the class, its level descriptor, its setter and its element callback. The level headers should also move under detail directories so that internal headers are kept apart from the public editor headers.

Today PoXtTimeAxisEditor.cpp expands PO_XT_AXIS_LEVEL_SOURCE with nine arguments: the class, its base PoXtAxisEditor, kTimeAxisLevel, setTimeAxisFilter, getTimeAxisFilter, timeFilter, timeSectionCount, timeFilterBuilt and timeElementsCallback. The base, the getter and the three member names are facts about the class. Passing them again at each call site is duplication that a typo could silently break, and the same pattern repeats across the Polar, Angular, Cartesian, Gen, Log, Linear, PolarLin and PolarLog axis editors and the value legend editors.

I will have the header carry those facts instead. It gets a private Level alias of plivexwin::ClassLevel parameterised on the class and its base, made a friend, plus a constexpr levelMembers table that points at the filter, section-count and filter-built members. getTimeAxisFilter becomes an inline copy from timeFilter in the header. The shorter PO_XT_AXIS_LEVEL and PO_XT_LEGEND_LEVEL macros keep just four arguments. The includes then follow the move to editors/axis/detail/levels and editors/detail/level. Probably the existing editor tests should confirm that the set and get round trip and the element callbacks behave as before for every level.